When I link a previous-year folder that contains neither QUV12ANA.MDB nor QUV12DAT.MDB and then answer No to "Procedo lo stesso?", the folder I linked before gets lost anyway. Refusing should leave the earlier link as it was, with the same folder, anagrafiche flag and ini path.

In Linker::collegaAnnoPrecedente, the code sets dbClass->oldDbPath to the new folder before asking the question. It does this because dbClass->oldFileName(1) and oldFileName(2) look up the files without regard to case, and they read that path. When neither file turns up, askOld is called, but oldDbPath already points at the new folder. So a No answer leaves the old link aimed at the wrong place. My fix is to save the current oldDbPath first and put it back as soon as both lookups fail, before asking. I could instead rewrite oldFileName to take the folder as an argument, but that touches callers I'd have to check. The Yes branch probably sets the path again later, and I still need to confirm that.

For the test, I start linked with a folder that has both databases and link it through collega. Next I create an empty folder and script IdNo, then call collega on it. The call should return false. oldDbPath should still be the first folder, oldAnagLinked should stay true, and the Quv2011 PATH in the ini file should be unchanged.